The PDF report benchmark for 1000 vehicles reports only wall-clock time, with a breakdown of when the list opens and when it is prepared. From that figure alone we cannot tell whether the report spends its time computing, for example text measurement during layout, or waiting. When we try to speed up rendering, the benchmark should also report how much processor time each run uses. That way CPU-side gains are visible even when wall time is noisy.

The benchmark runs the PDF generation three times. For each run it starts a QElapsedTimer, sets the print-selection filter, refreshes the car list into the tPrintList query, and renders the pages. It then closes the query and pushes the elapsed seconds into pdfRuns. The BENCH line prints the median of pdfRuns. A stderr line adds the page count, the file size, and the median opened and prepared times. Wall time mixes disk I/O, database access and scheduling noise with real computation. The work I am doing on text fitting uses a cheaper bound of the widest glyph times the length before falling back to horizontalAdvance. For that work I want to see the processor time on its own.

The simplest measure is std::clock() from <ctime>. I take a snapshot next to t.start(), and at the point where the run's wall time is recorded I push (clock() - start) / CLOCKS_PER_SEC into a new cpuRuns vector. Its median goes next to the others, so all the figures are reported the same way. I add the value to the existing stderr summary line and leave the BENCH stdout line untouched. Anything that parses BENCH lines probably keys on that exact format, so it stays as it is.

std::clock measures processor time for the whole process. If the renderer uses worker threads, the CPU figure can exceed the wall figure, so it should be read as total work rather than latency. There is nothing to test beyond confirming that the benchmark builds and prints the extra field on stderr.